A file name passed on the command line and used as %1 loses its case. `WRITE %1` with "Ab.txt" should create Ab.txt, and `WRITE o%1` should create oAb.txt. On a case-sensitive file system, a name that is uppercased or half-uppercased points at the wrong file.

The end-to-end test of option-file defaults also lacks cover for several related cases:
- a DEFDIR ending in a slash with a relative subdirectory path,
- TABSIN expansion into a field of the work area,
- OPTION RDW, which keeps variable-record descriptors, and its per-file NORDW override.

These should be pinned so they cannot regress silently.

The table-driven test OptionFileDefaults writes a control file per row and runs the program with only "-ctl ctl" in a fresh directory. It then compares one output file's contents and checks that TORV.LST exists. Today the rows cover DEFDIR with a plain relative name and with absolute paths. Nothing passes a command-line argument, so nothing exercises %1 at all.

The case problem comes from substitution. A command-line parameter's value gets the same case folding as any other token. When the value is joined into a larger word, the surrounding pieces are rebuilt from the folded text rather than the source. The fix belongs in equ_value, which should keep a command-line value as given, and in joinrun, which should keep the written case of the non-substituted pieces. So the test needs two rows: one where %1 is the whole name ("param", expecting Ab.txt) and one where it is inside a word ("paramword", expecting oAb.txt).

To feed those rows, I am adding "Ab.txt" as a trailing argument to every run rather than special-casing two rows. Rows that never mention %1 should be unaffected, and the existing expectations will confirm that. One caveat: on a case-insensitive file system the slurp of "Ab.txt" could succeed even if the name were folded. The check probably only bites on a case-sensitive one.

The fixture needs a few additions:
- sub/d2/in.txt containing "d2", for the "defdirrel" row, which uses DEFDIR 'sub/' and READ d2/in.txt.
- in.v, an 11-byte file of two variable records, each with a 4-byte descriptor: lengths 6 and 5, holding "AB" and "C".

With OPTION RDW and the input read as RECFM V, the descriptors should stay in the records. Written RECFM U, that gives the exact 13-byte string with the raw descriptor bytes. Adding NORDW on the READ should strip them and give "AB\nC\n". The RDW expectation needs std::string with an explicit length because of the embedded NULs.

The "tabsinto" row reads with TABSIN 4 INTO P 3 LEN 6. It expects each record shifted right, with its first two bytes blank and the tab expanded.